The image-alpha compositor tests have grown overlapping cases that check the same behaviour several ways. One test covers a single padded RGBA source, while the every-layout test only uses tightly packed rows, so padded source and mask rows are tested for just one layout. Other assertions are duplicated: a 16-bit test checks the bitmap info and then the format that already contains it. I want the suite leaner, with the same guarantees and wider row-padding coverage across every accepted layout and depth, so it is cheaper to read and maintain.

Today the layouts section has two tests that overlap. `RgbaSourceKeepsColourAndTakesTheMaskAsStraightAlpha` builds one 7×5 premultiplied-last source whose rows carry three bytes of padding, plus a mask whose rows are four bytes wider than the image. It then checks the output format, the ICC profile, interpolation, rendering intent and every pixel. `EveryAcceptedLayoutPutsItsColourComponentsFirst` walks every accepted alpha layout at 8 and 16 bits and at widths 1, 2, 9 and 37. Its rows are always exactly `w * p` bytes, and its mask is exactly `w` bytes per row. So the padded-row path, where a compositor that assumed packed rows would read from the wrong offset, is tested only for one 8-bit RGBA layout.

The better test is the layout sweep, with the padding moved into it. I'll make `rowBytes` be `w * p + 3` and `maskRow` be `w + 4`. I'll size the random source and mask buffers from those strides and pass `maskRow` through to `grayMask`. The expected-output loop can no longer step through pixels as one flat index. It has to become a y/x double loop that reads the source at `y * rowBytes + x * p + layout.red * c` and the mask at `y * maskRow + x`. A three-byte pad also leaves 16-bit rows starting at odd offsets, which is a harder case than before. The loop's odd widths still reach the last pixel of each row, where whole-word moves would overrun, and I'll update the comment to mention padded rows too.

That leaves the metadata checks from the old RGBA test. They don't depend on pixel values, so I'll keep them as a short block at the end of the merged test. It builds a 7×5 premultiplied-last source with a 31-byte stride, a profile made from random bytes, interpolation on and perceptual intent. It applies `solidMask(7, 5, 3)` and asserts the packed format `{7, 5, 8, 32, 28, 3}`, the same profile, `shouldInterpolate()` and the intent. Its pixels are already covered by the sweep, so comparing them again would add nothing. I'll rename the merged test so its name says it takes the mask as straight alpha.

In `SixteenBitCutoutsKeepTheSourceByteOrderAndSayWhichItIs`, the `bitmapInfo()` check is redundant because the `ImageFormat` comparison right after it already contains `c.expectedInfo`. I'll drop it and move the `std::hex << c.byteOrder` note onto the format check. The pixel checks compare the first six bytes with the source and then bytes 6 and 7 one at a time. I'll replace them with one comparison against `px` followed by `0x80, 0x80`, keeping the comment that 128 × 257 is 0x8080 in either byte order. A single vector compare also catches extra trailing bytes, which the old element-by-element checks missed.

`RefusesSourcesInTheCheckedOrder` ends with a separate truncated-source case that asserts the exact wording "Source pixel data is truncated (expected 20 bytes, got 19).". That pins message text more than refusal order, so I plan to drop it. Before I do, I need to check that truncation is still covered elsewhere. It is probably in the checked-order table above it, which compares `result.error()` against an expected error. If it isn't, the table should gain a row for it rather than losing the case entirely.

Nothing outside this file needs to change for these edits. `grayMask` already takes a row stride, since the old RGBA test passed one, and `solidMask` is already used here. Once the tests are merged, a layout that mishandles row stride on either the source or the mask, at either depth, should fail with the layout, bit depth and width in its message.